A few source files have drifted from the project's code formatting style. The UTF-8 decoder and the goal-service XML builder have several lines that run past the line limit. There are also one-line braced `if` bodies holding two statements, and continuation lines aligned in ways the formatter would not produce. Other files show the same kind of drift. This makes the formatter check noisy and makes reviews of later real changes harder to read. Bring these files into line with the project's formatting rules. Behaviour and output must not change at all.

In this file, `Next` decodes one UTF-8 code point and advances the index. In three places it packs a braced body onto one line. The ASCII fast path has `++i; return b;` inside braces, and the three-byte and four-byte branches do the same with `i += 3` / `i += 4` and `return cp`. `PublishXml` builds the XML by string concatenation. Its opening statement joins the prolog, the stylesheet processing instruction and the header elements across lines aligned under the opening quote. The `has` lambda sits on one line that is too long. The best-rows `<tkn>` append wraps a ternary in a way the formatter would not keep.

Nothing here is broken at runtime. The need is only consistency. The project probably runs a formatter with a column limit of around 120. It probably also has rules that put short unbraced `if`/`else` on one line but expand braced multi-statement bodies. The other files I'm touching show both behaviours. The `if`/`else` chain in `MailProfiles::Save` collapses onto single lines. Long argument lists in `TfrmSave::accept` and `RunValue` get re-wrapped. The trailing comment columns in the `GoalPublication` structs shift to a narrower alignment. So I run the formatter across the set rather than hand-editing one file. Hand edits would just drift again.

Reformatting by hand to my own taste is the obvious alternative, and it would fight the tool. The same goes for adding clang-format off markers around the XML builder to keep its original hand-aligned shape. That would freeze a layout nobody maintains, and the tags are easier to scan once the formatter breaks at the `+` operators. I'd rather accept the formatter's output everywhere and keep the code free of exemptions.

The one spot that needs care is the first statement in `PublishXml`. The XML prolog literal and the `"<goalservice><productname>"` literal are adjacent string literals. The compiler joins them before any `+` applies, and that must stay true after re-wrapping. The formatter only moves whitespace, so the adjacency survives: the two literals still sit next to each other with no operator between them. Everything after them is `std::string` concatenation with `Esc(...)` and `std::to_string(...)`. That ordering, and every tag name, stays exactly as it is. In `Next`, the expanded bodies keep the same increments and returns in the same order. The surrogate-range and `0x10FFFF` checks are untouched, so invalid sequences still fall through to `++i; return b;`.

Beyond these files, any CI formatting check should pass afterwards. It's worth confirming that the formatter version in use matches what CI expects. Otherwise the next run could flip the same lines back. Nothing else should need to change, since no identifiers, signatures or headers move. The reflowed comments in the struct header only change spacing.

For tests, the point is that nothing observable moved. I want `PublishXml` output checked byte for byte on a document with several matches. The document should include missing team names, facit shorter than the match count, and more than ten best rows, so the cap of ten and the `-` fallbacks are exercised. I also want the UTF-8 decoder checked on ASCII and on valid two-, three- and four-byte sequences. It should also be checked on a surrogate encoding, an overlong two-byte lead like `0xC0`, and a truncated sequence, each confirming the returned value and how far `i` advances. If such tests already exist, running them unchanged is enough. Otherwise, adding them now gives a baseline for later edits.